At start-up, the program opens the encrypted case database only after the interface is set up. Deriving the key from the settings password takes most of that time, so the user waits longer than needed. The file should open while the interface is being prepared, and the upgrade window should still appear when the database needs upgrading.

Today openCaseDatabase does everything in one call. It keeps the program files to their owner, reads the password from settings.ini, opens the database, and, if the file will not open, throws with the Arabic message naming the folder. It then runs addArchiveStructures with the progress callback and seeds the training banks. The opening part touches no interface and spends most of its time on key derivation, so it could run on its own thread. The upgrade part reports progress that the shell turns into an UpgradeWindow, which has to stay on the interface thread. I split the function in two: openCaseDatabaseFile for the opening, and bringCaseDatabaseUpToDate for the upgrade. openCaseDatabase stays as the composition, so its existing callers keep working unchanged.

Elsewhere, the shell's showing-upgrade wrapper needs a matching second half, and both main programs start the opening before setUpInterface and finish it afterwards. Errors thrown by the opening still have to reach the user from the main thread. A test should check two things: the two halves in sequence leave the database in the same state as openCaseDatabase, and a wrong password still throws from the first half alone.